When the serial link fails, the messages say too little to act on. The generic link-failure popup only gives its numbered message. The port-unavailable text names the port and, at most, the device path or the holding process. Neither says which device was tried or what the system reported. Users and support need that text: which device was used, why the open or the last transaction failed, and the system's own error words.

Right now `texte_port_indisponible` switches on the last opening failure itself. For an absent port it formats `tx::port_absent` with the port and the native-separator device path. For a busy port it uses `port_occupe_voltexa` with the occupant, or plain `port_occupe`. Any other cause gets nothing. `Popup_echec_liaison` falls back to `Popup_erreur(MSG_LIAISON)` with no detail at all. The link layer now keeps the system's words for an opening failure and the outcome of the last transaction, and it offers `diagnostic_liaison()`. That gives two places to draw the detail from, and this file is not using either yet.

I mean to hand the wording to the shared `diagnostiquer_port`/`texte_diagnostic_port` in `lang/port_texte.h` rather than keep a second switch here. The optical notice will use the same text, so all three places read alike. Once the local formatting goes, `QDir` is no longer needed here. I'll keep the guard so that only ABSENT and OCCUPE produce text, because `Popup_port_indisponible` relies on an empty result to mean it shows nothing. `Popup_echec_liaison` passes the `diagnostic_liaison()` text as the second argument to `Popup_erreur`. I still need to check that the two-argument form exists and that it behaves well when the detail is empty.

Tests should pin these down:
- Absent and busy failures still name the port, the device and the occupant.
- Other causes stay empty.
- The generic popup carries the device and the last error once a transaction has failed on an open port.